The comment above chainFollow says vect records are only touched after the walk, in list order. That is not quite true: an arc whose ends get recomputed turns during the walk. The comment should describe this exception so readers don't rely on a false guarantee.

The block comment before chainFollow explains that the walk reads only from the index's own numbering: the ends, and how a vect turns. It then claims the records themselves are "only touched after the walk", in list order, for the turns and for the single write of the ring from the chain. In the walk, an arc whose ends have to be recomputed is turned in place at that moment. It is not deferred, so the word "only" overstates the guarantee. I still need to confirm the exact spot in the walk, but that is the behaviour the comment should describe.

I'll keep the code as it is and correct the comment. Deferring the arc's turn would change when its ends become valid for the rest of the walk, which is riskier than documenting it. The fix is to drop "only" and add a parenthetical naming the arc exception. No test pins a comment.